The font measurer always treats character codes 32 to 255 as Windows-1252. A font therefore cannot be exported for Central European, Cyrillic or Greek text, even though the command line now offers a `--codepage` option (for example 1250, 1251 or 1253) that is meant to apply to the classic export as well. Measuring should follow whatever code page the caller picks, with Windows-1252 kept as the default. A code the chosen page leaves unassigned should get the font's substitute glyph. The widths must also stay consistent with how every other glyph advance is rounded.

Right now the FontMeasure constructor builds a one-character string for each code from kFirstCode to kLastCode by calling charFromWindows1252. It looks up the first glyph index, falling back to 0 when the list is empty. It then asks the raw font for that glyph's advance and rounds it half-even into m_widths. The Windows-1252 mapping is wired in directly, so exportFont cannot measure or render any other page. The new CLI option would be meaningless for classic output.

I'll have the constructor take a `const CodePage&` and use `codePage.text(code)` for the lookup. In the header it defaults to `CodePage::windows1252()`, so existing callers keep today's behaviour, and exportFont passes its own code page through. A code the page doesn't assign yields text with no glyphs, and the existing empty-list fallback already gives glyph 0, the font's substitute. I'll state that in a comment rather than add a separate branch. The Windows1252 include is then no longer needed here.

The BMFont path will need advances for arbitrary glyphs beyond the 32–255 table. So I'll pull the advance-and-round step out into a public `advanceOf(quint32 glyph)`, and the constructor will use it too. That way every width is rounded by one rule rather than two copies that could drift. Tests should check three things. With the default, widths and glyphs match the previous Windows-1252 results. With a page such as 1251, a code like 0xC0 picks up the Cyrillic glyph's advance. An unassigned code maps to glyph 0 with its advance. `advanceOf` should also agree with `charWidth` for the same glyph.